At the end of a conversion, and especially after Ctrl-C, mirelk-cli can misbehave or crash. A task that is still retiring may log or report its end after the run's end-of-run handling is done, or while the component is being torn down. The run state it reaches may already be gone. Ending a run, whether normal or interrupted, must be clean. Late lines should still print, progress bars should not reappear, and the summary should stay intact.

Today `Run` wraps `m_component.OnTerminate` in a lambda that captures a local `std::atomic<bool> done` by reference. It waits on that flag and then sets the handler to null. That swap of `OnTerminate` can race with worker threads that are still calling it, and a late call can touch a `done` that no longer exists. In `Convert`, the `TConversionRun` is made after `TVantrel`, so it is destroyed first, yet `OnLog` and the other handlers still point at it. I will move the flag into the run as `m_done`, set by the existing `OnTerminate` handler when the index is negative, and stop swapping handlers. The run object must outlive the component, so I will declare it first as a `unique_ptr` and construct it after the component.

Late progress also needs care. `TStatusDisplay` gets `Close`, which erases the bars and turns progress off, and `Progress` must read `m_showProgress` under the lock now that the flag can change. `Close` is probably called at the end of `Run`, which I still need to confirm. `MayRun`'s `replace` output is never read, so it can go and the check can use `m_arguments.overwrite` directly. `Duplicate` can go through `Notice`. A test should interrupt a run with several threads and confirm there is no crash, no bar redrawn after the summary, and that duplicate and incomplete-output notices still appear.